The paint benchmark reports only wall-clock times: mean, median, best and worst per zoom level. On a busy machine, other programs inflate these numbers, so two runs of the same build can disagree and a real regression or speedup is hard to tell from noise. I want each zoom line to also report a figure that reflects only the work this process's painting thread actually did. That way results stay comparable across runs and machines under load. The existing wall-clock figures should stay as they are.

Right now Measure fills a QImage white, starts a QElapsedTimer, builds a TRLCanvas over the image and calls Page.PaintTo. It then records nsecsElapsed in milliseconds. After all rounds it sorts the times and prints mean, median, best and worst. All of that is wall time. If the scheduler hands the core to another program mid-paint, that time lands in our figures. The median softens this but does not remove it on a machine that stays busy.

Painting runs on the calling thread alone, so the thread's own CPU time is the right measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert the seconds and nanoseconds to milliseconds. Process CPU time could count other threads of the process, so I'll use the thread clock. I won't replace QElapsedTimer: wall time still matters when a machine is quiet, so I'll record both side by side. The two readings have to bracket the same scope, and that scope includes the canvas destructor, because the canvas may flush work when it goes away.

I'll keep a second vector, sort it separately, and print its median on the same line so the output stays one line per zoom. The median uses the same index, size divided by two, as the wall median. Like the existing code, that index assumes Rounds is at least one. This is a Linux/POSIX clock, so a build on another platform would probably need a look. To check it, run the benchmark under load and confirm the processor figure stays steadier than the wall figures and never exceeds the wall median by much.